The terminal's CPU benchmark covers only a paced 115200-baud stream (text and HEX view) and the idle program with the port open. The terminal now has a plot window that draws values parsed from received lines, and nobody knows what it costs when a board streams fast. The benchmark should also measure the plot open and following a realistic stream: 8 named values a line, 1000 lines a second. It should report the user-interface thread's share of a core and the whole process's share, so that regressions in parsing or drawing show up as numbers.

The benchmark now opens the main form and a pseudo-terminal peer paced like an 8N1 UART. It runs measureStream twice, once for text view and once for HEX view, and then measures idle. Each figure is thread CPU time divided by wall time, read through threadCpuSeconds, and each is printed on a RESULT line. The plot window opened by PlotButtonClick is never exercised, yet its parser and drawing run on the same user-interface thread as the terminal. A board printing values for a plotter is exactly the case where cost could climb.

I'll add a plot measurement in the same style and run it right after the two stream runs, reusing the same form and peer. The data should look like real plotter output: lines of eight values named a to h, each value a random number below 1000, separated by spaces and ending in CR LF. I seed QRandomGenerator with a fixed value so every run sends the same bytes. Pacing has to give 1000 lines a second, not a set baud rate. So I work out the average line length from the generated data and set the peer's pacing to that length times kBitsPerByte times the line rate. This means the rate holds whatever the number formatting turns out to be.

Before the stream I switch HEX view off, because the plot parses text lines and the HEX run leaves the box checked. I then open the plot and resize it to 1280 by 720, so drawing happens at a realistic size rather than a tiny default. I considered counting only the thread, as the other measurements do. But the peer's far end lives in this same process, and the plot may do work off the UI thread. So I report both: thread time as before, and process time from getrusage with RUSAGE_SELF, adding user and system time. The process figure overstates the app alone because it includes the peer. The comment should say so, so nobody reads it as the terminal's own cost.

Ending the run follows the existing pattern. An event loop checks every 200 ms whether the peer has sent all the data, and gives up after three times the stream length so a stalled pty cannot hang the benchmark. Wall time is measured over the whole wait. I also print the rows kept in the plot's data model, through PlotWindow->data().rowCount(), as a sanity check that the lines really reached the plot. A figure of zero rows would mean the CPU number measured nothing. The achieved line rate shows whether pacing held. Afterwards I hide the plot so the idle measurement that follows is not disturbed by an open, drawing window. The RESULT keys say 1000 lines so the tracked metrics are self-describing.

Other things need checking. The file needs the PlotWindow header, plus whatever provides QRandomGenerator and getrusage. Those may already come in through existing includes; I'll make sure they do. The header comment at the top should describe the new measurement.

The output this must pin down is two new RESULT lines, terminal_plot_1000_lines_cpu_per_s and terminal_plot_1000_lines_process_cpu_per_s. Behind them sit a row count that shows the lines arrived, and a wall time near kStreamSeconds, which confirms the pacing. If the run hits the timeout, the wall time and line rate will show it.